A saved world can pass the database-level checks and still be impossible to start a game in. This happens when "_Instance_Levels" is missing or has no Id column, when an instance table has no _Level column, or when the menu level is absent or listed twice. Today such a world is opened as if it were fine, and the failure only shows later during level loading. Such a world should be treated as damaged and set aside at startup, with a readable reason, the same way other damage is handled, and it should never be fatal.

Right now LevelExists asks QueryLevelRow for the Id rows of "_Instance_Levels" and returns whether any came back. QueryLevelRow only checks that the table exists. It does not check that an Id column is there, so a table without Id still gets queried by Id. OpenSavedWorld opens the world, forgets missing levels and reports Opened. It never asks whether the categories can actually be loaded level by level. Every level load selects a category's instance rows by _Level, so a table without that column breaks the first load, not the open.

I'll make QueryLevelRow return an empty dataset when Id is missing. I'll add CountLevelRows, which gives the number of matching rows and 0 when the table or its Id column is absent, and rebuild LevelExists on top of it. A bare boolean can't tell me "exactly once", and the menu level appearing twice is also a damage case. Next comes FindUnloadableTable. It returns a human-readable reason: first for a missing levels table or Id column, then for the first category instance table that exists but lacks _Level. Otherwise it returns an empty string. A category table that doesn't exist at all is skipped, because existing checks probably cover that. Returning a reason string instead of a bool lets the caller hand it straight to SetAsideWorld.

In OpenSavedWorld, after OpenWorld, I'll fill a WorldCheck with that reason, or with the menu-level count message. The state becomes Damaged, the world is set aside, and the call returns Missing. The startup damage test should gain four cases: no menu level row, the menu level twice, no level table, and an instance table rebuilt without _Level. Each must be set aside and never be fatal.